Compressing a site into an archive happens one file at a time, so large sites take longer than they need to on machines with several cores. I want the zip command and the builder's compress step to be able to use several worker threads, chosen with a --jobs option on the command line. The archive must not depend on the thread count: the same members in the same order, with the same sizes, methods, CRCs and times, and it must still verify with its password. Bad --jobs values must be rejected as usage errors.

Today the writer reads, compresses and enciphers each member in turn. Files small enough are read whole. A file too large for that is read twice: a CRC pass first, then the data pass. The tests here cover the zip command's header encryption and produce archives for a few compression variants (default, --level 1, --level 9, --store). Nothing checks what happens when work is spread across threads, because there is no option for it yet.

Workers can read and compress files ahead of their turn, but output has to stay in list order so archives are reproducible. A file too large to be read whole is probably streamed by the writer itself, between the members the workers prepared. So my command test adds a large.txt just over 5 MiB (5u << 20 plus 3 bytes) to force that path. It then zips with --jobs 1, 2 and 5, runs verify with the password, and compares the list output after its first line (the archive's own name) across the runs. For argument parsing, values of 0, "x", empty, 1025 and -2 must all give exit code 2. That implies an upper bound, probably 1024. I also add --jobs 1 and --jobs 3 to the archive variants used elsewhere in this file, so each one goes through the same checks as the level options.

Reading ahead changes when a file is opened. Tests that change or delete a file "when its turn comes" need Jobs = 1 to keep their meaning. The CRC-then-data change test now needs a file larger than WholeBufferLimit, because only those are read twice. The builder test should confirm that the host sees the same events and message calls with 1 and 3 jobs, including a cancel partway through.